The main window holds the scene's state itself: the selected element, the back-face setting, and the adding of objects. It also keeps the object group, the object list and the radio buttons in step by hand. That logic should live in one scene model the window and tests talk to, so selection and object changes behave the same everywhere. The test fixture should drive that model instead of the window's fields.

This test fixture reaches into the window. Its addObject helper calls the free function appendObjectToScene, which appends the file's object to the view's group and the list. expectCameraMode compares the raw selectedObject_ member with the view's camera. Once the window delegates to a scene model (scene_.selectCamera, selectObject, removeObject), selection and adding belong there. I route the helper through window().scene().addObject(file) and take its object field.

appendObjectToScene goes away. Its header is probably repurposed for the scene document. Selection is now read through selectedObject_() as a call, probably a test accessor over the model's selected element. The expectations stay the same: the camera radio button is checked, the selection equals view().Camera(), and ListIndex is -1. The null-object assertion still has to fail with the file path when the engine cannot read the file. Other fixtures need the same mechanical update, and some already have it, using areBackFacesRendered_() and scene().setBackFacesRendered.